Tests can't drive any screen that waits on the player. The fake platform only counts buffered key presses. It never sets the key state array and has no readkey. Now that picking control settings in the join menu opens the settings screen, that screen would spin forever in a test and hang the whole run. I want tests to be able to press a key at a chosen fake time and release it later. Reading a key should return that key. A loop that nothing will ever end should stop the run with a clear message.

Right now `take_due_keys` only moves timed presses into `fake.buffered_keys`, which is a plain count. `fake_rest` advances `now_ms`, `tick_counter` and `message_timer` and then takes any due keys. `fake_keypressed` reports whether the count is above zero, and `fake_clear_keybuf` zeroes it. The platform table has no readkey entry. Code that polls `key[KEY_ESC]` or `key[KEY_ENTER]` never sees a press. `confirm_entry` is about to call `run_control_settings`, and the settings screen probably polls `key[]` and reads keys. Under the fake, that loop would rest forever.

I'll add scheduled key holds. Each hold has a code, a down time and an up time, and moves through stages 0, 1 and 2. When the down time is reached, `take_due_keys` sets `key[code]` and queues the code as a typed key. When the up time is reached, it clears `key[code]`. `fake_readkey` returns a typed code shifted left by 8, with the scancode in the high byte as the library gives it. If no typed key is queued, it consumes a plain buffered press and returns 0. If the buffer is empty, it reports a gtest failure instead of blocking. `fake_keypressed` has to count typed keys as well, and `fake_clear_keybuf` empties them. It leaves `key[]` alone, so a held key stays down until its up time, as a physical key would.

A runaway loop can't be failed from inside gtest. So `fake_rest` aborts with a message once fake time passes the limit, rather than letting the run hang. An optional on_rest hook lets a test act mid-loop. One edge case: if a single rest passes both the down and the up time, the key is set and cleared in the same call. Polling code never sees it held, though readkey still gets it, so tests should leave a gap wider than the loop's rest step. The platform struct needs a readkey member, and the real platform must wire the library's readkey into it; I still need to check both.

The join-menu test should hold ESC from 500 to 600 ms so the settings screen ends. It should then check that the refusal timer stays 0, that `now_ms` reached at least 500, and that `menu_key_guard[1]` is back to 0 afterwards.